The fault-injection helper that makes a folder read-only for the tests also handles root by taking the identity of "nobody". Other tests need that same root-dropping on its own, for example to face unreadable files or other permission failures, but today they cannot get it without a read-only folder. The helper's readability check also looks at the wrong identity when it runs as root. The root-dropping should be usable by itself and restore the process fully afterwards. The read-only folder should keep working as before, so the editor's read-only save test runs under root instead of skipping.

Today ScopedReadOnlyFolder does two jobs in its constructor and destructor. It records the folder's old mode. If geteuid() is 0, it switches to the effective group and user of "nobody" (65534) and sets droppedRoot. It then decides whether it holds: the folder must be readable and searchable and must not accept new files. On destruction it switches back to root, calls prctl(PR_SET_DUMPABLE, 1) so debuggers and the leak checker can still attach, and chmods the folder back. The identity switch is useful wherever root would otherwise bypass a permission the test depends on, not only for read-only folders. The editor test shows the cost: it has its own acceptsNewFiles probe and skips under root.

I'm moving the switch into its own RAII class, ScopedUnprivilegedUser. Its constructor does nothing for a non-root user. For root it tries setegid then seteuid and records either droppedRoot or failed. holds() is false only when root could not drop. The destructor restores the ids and dumpability only when it actually dropped. ScopedReadOnlyFolder then holds a std::optional<ScopedUnprivilegedUser> and emplaces it after it knows the previous mode. In its destructor it resets the optional before the chmod, so the mode is restored as root, in the same order as now. I considered making the user a plain member. But the folder constructor returns early when it cannot stat the folder, and in that case no identity change should happen, so the optional fits better than a member built unconditionally.

While I'm here, the readability check uses access(). That function checks the real uid, which stays 0 after seteuid, so under root it answers for root rather than for "nobody". euidaccess checks the effective ids, and those are the ids that will actually open the files. The holding condition now also requires user->holds(), so a root process that cannot change its effective user reports that it does not hold. Previously that case simply returned. The comment on the new class carries over the caveat that files the test reads must be readable by everyone.

Elsewhere, the editor's read-only save test should drop its probe and use fault_injection::ScopedReadOnlyFolder inside a scope around the click. It should skip only when holds() is false, so it runs under root too. Tests should confirm that a save into the protected folder is reported and leaves the old file's content, and that after the scope ends the process is back to root and dumpable.